A scripting run that fails part-way (the server drops or goes silent, the server cannot be reached, the disk fills, or a script file is read-only) leaves the output folder in a mixed state. Some files hold only headers, others hold part of the new run next to older content. The object list also loses the ticks of whatever was already scripted. Pressing Create with nothing ticked overwrites all five scripts with empty ones.

What is wanted instead: a failed or killed run leaves the previous five scripts byte for byte and no stray files. The list keeps the ticks and order it had, so a second press redoes the whole run. Leftovers from a killed run are cleared by the next run, or, if that run was already moving its finished files into place, the move is completed so all five files come from one run. A press with nothing ticked writes nothing, contacts no server and reports "Nothing ticked: no script written".

Today the run writes straight into the five scripts. The tests I am replacing show the effects. An unreachable server leaves Tables.sql ending in the header lines and Funcs.sql starting with its box. A full disk leaves Tables.sql with the whole blocks that fit, which is Filler's block but not Big's, and Big stays ticked. A lost connection leaves "Loading 0 rows to A" in the file, with A already unticked and only Many and Orders ticked. The file is never cut mid-block, but the folder ends up as a blend of two runs, and the list no longer says what the folder lacks.

The cause is that the run commits as it goes. Each table's block is appended to the real file, and each table is unticked as soon as it is done. Guarding single blocks cannot fix this. The unit that has to succeed or fail as a whole is the five-file set. So the run should write new files beside the old ones in the same folder and swap them in only at the end. Writing in the same folder, rather than a separate temp location, probably keeps the final step a plain rename and not a copy. The list's ticks and order are snapshotted at the start and given back on any failure, so the unticking during the run stays invisible.

A process can still be killed during the run, or between moves. The next run therefore has to look at what the folder holds before it writes. Staged files with no move marker are discarded, along with any Temp.sql. Staged files under a marker that says moves were under way are moved in, so the set is consistent. leftoversOfAKilledRunGo covers both cases, and it uses an unreachable server on purpose: this cleanup must happen even when the next run itself fails. In both cases otherFiles must come back empty, hidden files included.

The failure cases now share one expectation, so I fold them into failedRunChangesNoScript. The cases are drop, stall (with queryTimeoutSeconds set to 1 so it ends quickly), unreachable, a 2000-byte file size limit, and a read-only Views.sql. Each must leave scriptBytes equal to the previous run's bytes, no other files, listed() equal to the state before, and the viewer untouched at two entries. The read-only case also checks that the failure names Views.sql and that no batch reached the server. That means writability has to be found out before any query, not only at the final move. The old disk test loses its point, because no partial Tables.sql exists any more. The header-check test goes for the same reason, and lostConnectionEndsTheRun now expects ticks on p, A, Many and Orders.

An empty selection becomes its own outcome. With nothing ticked, the run must not stage, move or contact the server, and the status reads "Nothing ticked: no script written". The old nothingTicked test then has to tick "p" to still cover a Tables.sql with no table; it now expects 1 proc, Procs.sql viewed, and Funcs.sql containing just its end box. The test for a missing output folder must tick Orders so it reaches the WriteFile failure and not this early return. The second-press test pins down the case that matters most in practice: after a run that unticked everything, another press changes neither bytes, nor batches, nor viewed files.

Elsewhere, the command-line tests expect exit code 2 with the same message when filters resolve to nothing. They also expect a full disk to leave an empty folder and a note that the scripts are unchanged. The UI tests expect the ticks given back after a failed run. Those parts belong with this same behaviour.